Pressing "Ok" on the About screen pops whatever panel is on top, not About itself. If another panel was opened after About, "Ok" closes that panel and leaves About open. "Ok" should close About wherever it sits in the stack, and the panels opened after it should stay.

The stack controller can close a panel in two ways today. popTopPanel closes the top. popPanel closes a panel only when it is the topmost. AboutScreen calls popTopPanel, so if a panel sits above About, the wrong one goes. popPanel would not fix this, because it refuses when About is not on top. I need a new operation that removes one specific entry from m_entries at any index. When that panel is the top, it delegates to popTopPanel, so the top panel's appearance bookkeeping stays the same. Otherwise it removes the model row with beginRemoveRows/endRemoveRows. It also forgets delegates within the panel, clears the panel's stack controller, deletes it later and emits countChanged. If m_position is past the index, it drops by one. It then calls collapseStack so the top panel stays in view.

There are edge cases. Null returns false, as does a panel not on the stack, such as the root menu. About may be wrapped in a NavigationContainer, so the caller should pass the container when there is one. Tests should pin these down: closing a middle panel removes only it, the panel gets deleted, the top does not get a second appearance, the top stays visible, and closing the top behaves like a pop. The About test should open a panel after About, press "Ok", and check that the later panel stays on top.